The daemon kill test rarely catches a session child mid-session. Each client's session opens, sends and quits almost at once, so most victims end up being run children. I want sessions that stay alive long enough to be killed before SEND, during it and after the reply. The test should check that no acknowledged page is lost when a session child is killed at any of these points.

Right now each client in DaemonKillTest calls submit_page with only the pager and text. That helper writes PAGE, MESS, SEND and QUIT in a single write and reads the replies back to back, so a session child probably lives only a moment. When the killer lists children_of the daemon, it seldom finds a session. It also picks a run child when the coin comes up under 60, which tilts the victims even further toward runs. To change that, I am giving submit_page an optional linger, defaulting to zero so other callers keep their current behaviour. When linger is positive, the helper sends PAGE and MESS, reads both replies, sleeps for the linger, and only then sends SEND and QUIT. Session children then sit idle for a while before SEND.

In the client loop I draw a linger of 0 to 400 ms per submission. The draw includes zero, so fast sessions stay in the mix. I pass port 444 and the 10-second limit explicitly, since they come before linger in the parameter list. I also drop the run threshold to 40 so sessions are chosen more often. The assertions stay the same: each queued reply still counts toward acknowledged_, and the test still requires every acknowledged page to survive the kills.